The file commands in the work module still use an old, inconsistent naming style. Types carry a "T" prefix, some names are French (the video item class, the F3/F4 program fields, the datecode/timecode "before" flags, the rename template and format), and functions are capitalised, unlike the rest of the Qt-style code. This makes the code harder to read and search. We want these commands, their declarations and the helpers they call to use English, lowerCamelCase names that match the rest of the project. Behaviour must stay exactly as it is.

The file defines the command bodies in the filework namespace plus a few helpers in an anonymous namespace. The bodies show parent folders, send files to the trash, open files with the F3/F4 programs, patch the codec or frame rate, rename with companions, set dates from the datecode, and export scenes. Alongside them sit the confirmation questions and the destination builders. Everything works. The problem is the vocabulary. The code uses TaviFichier, TAbstractListFichier, TdmAction, TCommandEngine and TPreferences, preference fields such as fichierF3, datecodeAvant, formatAjouterDatecode and templateRenommer, and capitalised free functions like Report, VideoOf and NameValuesOf. The origin of some of these names, TdmAction especially, is unclear from the code itself, and none of them tell a reader what the thing is.

I will make this a pure rename with no change in behaviour. The types become ListItem, VideoItem, CommandTable, CommandEngine, Preferences, DateTime, NameValues, OfficeFormat and RenameOutcome. TErrorType::etError becomes ErrorType::Error. Every function, local or external, moves to lowerCamelCase: startProgram, sendToRecycleBin, changeFileExt, expandTemplate, freeName, patchCodecCode, patchFrameRate and so on. The preference fields become fileF3, fileF4, datecodeBefore, timcodeBefore, formatAddDatecode, formatAddTimecode, templateRename and formatRename. I keep the misspelt "timcode" in timcodeBefore for now. Fixing it would reach into preference storage, which is a separate concern.

I could leave thin aliases with the old names so callers migrate over time. I'd rather not. The codebase is compiled as a whole, and aliases would keep both vocabularies alive indefinitely. So the includes change too. The video item header becomes files/item/videoitem.h. The frame-rate unit header is replaced by formats/avi/aviheaderpatch.h, which is probably where the patch functions are declared now. That needs a look when I build.

A few spots need care beyond search-and-replace. The member pointers passed to openWith must name the renamed fields (&Preferences::fileF3 and fileF4), or they won't compile. The four explicit instantiations of exportOffice must be renamed along with the template. A missed one would fail to compile, since it would still name the old template, which no longer exists. The dynamic_cast in videoOf must target VideoItem, otherwise every video-only command would silently do nothing on a non-matching type. Comments stay as they are, since they describe behaviour rather than names.

Outside this file, the filework header needs its declarations renamed to match. The name-template module renames NameValues and its functions (datecodeTemplate, nameValuesOfPath, expandTemplate). The preferences struct, command table, engine and shell functions need their renames as well. The table that registers these commands, and any menu or script binding that refers to them by C++ symbol, probably has to follow. Script-visible command names should not change, so that saved scripts keep working. I need to confirm they are strings and not derived from the symbols.

Because nothing should behave differently, the tests should pin down the outputs and not the names. The datecode and timecode destinations should still give the same names for "before" and "after". The rename-template destination should expand %D using the datecode plus the display time difference. codecCodeOf should still pad short codes with spaces to four characters and return nothing for an empty parameter. frameRateOf should still accept both the dialog text and the C-locale number form. The question texts should still carry the same file names, with the .srt and .scn companions. Existing tests need only their identifiers updated, and should pass unchanged in substance.